Syncing a large log is slow, and most of the time goes to work done one step after another. Each round trip turns every pending record into a JSON tree to build the request, parses the whole answer into a tree, and only then stores it. Nothing overlaps: the device sits idle while the server works, and the server sits idle while the device writes. I want a full sync pass to take noticeably less wall time. What ends up on disk must not change, nor what the server receives, and a failure partway through must not lose any page already received.

Right now `pass()` loops over round trips. Each trip calls `syncRequest(progress.at, records_.outbox())`, which rebuilds every pending `Rec` with `toJson()` into a `Json` tree. It then awaits `client_.post`, which hands back a parsed `Json`, reads it with `readSyncAnswer`, follows the chain and calls `store`, which writes everything in one transaction. After that it checks `moreToPull(answer)`, `pendingCount()` and `serverHead(answer)`. Three costs stack up here: building trees for records whose envelope text is already stored, parsing the answer into a tree, and a strict rhythm of send, wait, write.

For the request, I'll write the JSON text directly, with the same keys in the same order as dumping the old object. The hash goes through `Json(...).dump()` so it is escaped the same way, and each pending record is appended once from its stored text, which `outboxTexts()` provides. For the answer, I'll take the raw bytes from `startPost`, try `readSyncPageText` first, and fall back to `ApiClient::decodeSuccess` plus the `Json` path whenever the fast reader declines. Malformed or unusual answers then still produce the errors they produce today. `SyncPage` carries `more()` and `head()` in both cases.

The main gain is overlap. Qt feeds a request body to its network thread from this thread's event loop, so I can't write to the database while the body is still going out. I'll await `untilSent()` first. Then, while the server works, I store the page held from the previous trip and read the next batch with `outboxTextsAfter` the last sent position. Holding a page is only correct when the next request would be the same either way, and `nextBatchHolds` checks that. The page must settle every record that was sent. It must touch none of the next batch through accepted ids, rejected ids or incoming record ids. It must ask for no repair, which could reset rows. And there must actually be more to do. Otherwise I drop the prefetched batch and store right away, as before. A held page's `end` becomes the position for the next request. I also never hold on the last allowed trip, because nothing would store it afterwards.

Every exit has to store the held page first: the signed-out check and each catch branch (`Unauthenticated`, `Banned`, `ApiError`, and the rethrowing catch-all). Otherwise an answer that already arrived would be lost and its records sent again. The final checks switch to `page.more()`, `records_.hasPending()` and `page.head()`.

A smaller saving sits in `store`. An id that is both accepted and present in the page's records gets its number when the records are stored, so numbering it beforehand writes the row twice. When the record ids are known and there is no repair, I'll filter those ids out of the accepted list. With a repair I keep the full list, because `resetForRepair` runs between the two steps and may delete the numbered row. Records without an id are left out of the filter set.

Tests should pin down several things. The request text must be byte-identical to dumping the old object, including escaping in `last_hash` and an empty pending list. A held page must be stored when the following trip fails, is unauthorized, is banned or finds the session signed out. An answer that leaves a sent record unsettled, mentions a prefetched record or asks for repair must disable holding. A page on the last permitted trip must be stored. Accepted ids that also arrive as records must end with the right sequence and no refusal, both with and without a repair.